On the print dialog, the closed style list (the owner-drawn combo box) shows the selected style in a selection field that is shorter than the items in the dropped-down list. The selected style should appear as tall as it does in the list, so the user can see the chosen style clearly without opening the dropdown.

Right now TPrintForm::FormCreate creates SizeListItem through OwnerDrawComboBox::Create. Create sets CB_SETITEMHEIGHT for the selection field (index -1) and for the items to kItemHeight. Only afterwards does the form send WM_SETFONT to SizeListItem, in the same loop as the memo and buttons. A combo box measures its selection field again when it gets a new font, so that late WM_SETFONT probably overrides the height we just set, and the closed field shrinks to fit the font.

The fix is to apply the font inside Create, before the item heights are set. So Create takes an HFONT, defaulting to nullptr so other callers still compile, and sends WM_SETFONT only when a font is given. FormCreate passes font_ and drops SizeListItem from the later WM_SETFONT loop. Calling CB_SETITEMHEIGHT again after that loop would also work, but it would spread the ordering rule across callers. Other callers of Create may still need a look. The test should check that CB_GETITEMHEIGHT for -1 and the window rect height are both at least 57, the item height.